Opening a ".CodeTable" file behaves differently in three places: the code-table window, an entry's code table, and the login dialog. Only the window explains an unreadable file; the others report every failure as "Read beyond end of file". Each place should explain failures the same way.

LoadCodeTableFile calls ReadCodeTableFile with kCodeTableFileLimit and switches on the result. For kFailed it shows ShowUnreadableFile with the reason and "Šifrovací tabulka zůstala beze změny." For kShort and kTooLarge it shows kMsgCodeTableShort. OpenEntryCodeTable does the same read but treats anything other than kRead as short. The login dialog's OKBtnClick reads the file itself with std::ifstream and only notices a short read, so it never reports a read error. Fixing each caller separately would leave three copies that drift apart again.

So I'll move the switch into the code-table file code as one function that returns whether the table was taken, and call it from all three places. kMsgCodeTableShort moves out of the dialog header and sits beside ReadCodeTableFile. The dialog still keeps the password it has taken and stays open when loading fails. Tests should cover a short file, an unreadable one such as a directory or /proc/self/mem, and a good one. They should check the exact box text, and that the table is unchanged when a load fails.